The byte reader has no way to take "the next N bytes, or whatever is left if fewer", so walkers such as the image-tag search slice the raw buffer by hand beside the reader. When one of several records fails to parse, the error also cannot say which record it was.

Today the reader offers only strict reads. `ReadBytes` goes through `Need`, which fails the reader when `n` exceeds `Remaining()`. `FindImageTag` therefore builds a fresh `ByteReader` per record and seeks to a tracked position. It takes the name window by slicing `data` directly, because a tag name's terminator may lie anywhere within a bounded window that can run past the end. I want one reader to walk all the records. For that I need a lenient read that clamps to what remains and advances by the size it actually returns. It should fail only if the reader had already failed. At the end of data it yields an empty span and still succeeds; the caller then finds no terminator and stops.

The second addition fixes error context. Callers that decode a list probably want to prepend something like a record index to the reason. So I'm adding a method that inserts text at the front of `error_`, but only when the reader has failed, so a successful reader keeps an empty error. The method adds no separator, so callers must supply their own. Tests should pin down three things for the lenient read: a short read returns fewer bytes and leaves the reader at its end, a full read returns exactly `n`, and it returns false after an earlier failure. For the prefix method, tests should show it does nothing on a healthy reader.